In some interface languages, captions in the main window and the settings window don't fit their controls and get clipped. This happens on both main tabs, and the mean's caption changes with the tab. Every text should show in full in each language. A test should fail whenever any text is cut off.

Today TForm3 builds its panel of controls at a fixed width of 147 and never widens it. TForm1 sets new captions in applyLanguage and PageControl1Change but doesn't check whether they fit. Longer translations therefore get clipped. Hand-sizing each widget per language would be fragile. I'd rather call a shared fitting helper after every text change: fitTexts(this) at the end of applyLanguage and PageControl1Change, since the tab change can swap the mean's label. For the settings panel, I keep 147 as a named base width and call fitWidth on the panel in FormShow, after its buttons get their texts. The panel then grows only where the current language needs more room. To do that, TForm3 has to keep the panel as a member.

The test has to cover all three languages, chosen through the settings radio group, and both tabs of PageControl1. It has to process events before checking so layouts settle. I'll put the clipping check in a helper, cutTexts. It walks the main form and must also reach the settings window, so the settings window has to be shown first. When the check fails, the message names the language and the clipped texts, so a failure points straight at the offending caption.